On the reset-password screen, a new password that is too short in characters but six or more bytes long, such as "密码12", triggers the "too short" alert but stays in the field. Only the confirmation is cleared. Both fields should be emptied, as they are for short ASCII passwords.

In resetPasswordAction, when PXJYSmsCodeRules::newPasswordProblem reports a problem, the code always clears m_againTF. It clears m_newPasswordTF only when m_newPasswordTF->text().size() < 6. That size is a byte count, so "密码12" (four characters, eight bytes) is not treated as short there. Yet the rule still raises "新密码不得少于6位!", which suggests newPasswordProblem counts characters. The alert and the clearing decision disagree on what "short" means.

I would rather not write a second character-counting loop inline. I'll call the login form's shared check, PXJYLoginForm::isShortPassword, so this screen and the login code use one definition of length. That check still needs a look to confirm it counts characters and uses the same minimum as the alert. The mismatch case (different passwords) should still clear only the confirmation. A test should enter "密码12" in both fields, tap "重置密码", expect the "提示|新密码不得少于6位!" alert, dismiss it, and check that the new-password field is empty.